Trimming blanks off text is written out again in many places: the IES writer, the EULUMDAT check, the DXF reader, the table code, a masked edit field and a catalogue export. Each copy strips a slightly different set of characters, and nothing records which set each format needs or why. I want one shared, tested way to trim in which each caller states which blanks its format allows. Every caller should keep exactly the behaviour it has today. In particular, the IES writer should still strip only spaces and tabs when it parses numbers, drops trailing blank lines and wraps keyword text.

This file has its own `TrimBlanks` in the anonymous namespace. It finds the first and last characters that are not a space or tab and returns the slice between them, or an empty view if the text is all blanks. Five functions use it. `ParseNumber` and `ParseInteger` trim before they convert. `SplitLines` uses it to drop trailing lines that hold only blanks. `AppendKeyword` trims each paragraph and each wrapped piece. `BuildIesText` uses it to skip optional keywords, and `OTHER` entries, whose text is all blanks.

The same helper exists elsewhere with different sets. The EULUMDAT check adds `\r`. The DXF reader also strips `\n`, `\f` and `\v`. The catalogue export strips `" \t\r\n"`, and the edit field and table code use space and tab. Each set is right for its own format, but they drift apart without anyone noticing. I want a single shared trim that takes the blank set as an argument, plus named sets for each case. Then every call site says which set it relies on, and the sets can be tested side by side.

I could switch this file to the existing one-argument `TrimView`. I won't, because it also strips control characters at both ends, which would change behaviour here. `ParseNumber` would start accepting a number wrapped in a carriage return or other controls. The trailing-line loop in `SplitLines` would also drop more lines than it does now. The IES path has always treated only spaces and tabs as blanks, so I pass `platform::kBlanks` at every call and keep the behaviour identical. The writing is mechanical: each `TrimBlanks(x)` becomes `platform::TrimView(x, platform::kBlanks)`, and I include `platform/TextTrim.h`. The paragraph line in `AppendKeyword` now needs a line break to fit.

I have to check a few edge cases. An empty or all-blank input must still come back empty. `ParseInteger` calls `from_chars` on the trimmed view before it tests `t.empty()`, so I should confirm the shared trim's empty result gives a valid empty range to `from_chars`. `AppendKeyword` builds `std::string`s from the trimmed views, and `ParseNumber` copies the view into a string before it swaps a decimal comma. Both work with any string_view result. A non-breaking space or high Latin-1 byte at the ends must stay, just as the old helper left it.

The other files move in the same step, each onto the set matching its old helper. The DXF reader uses `kCSpaces`, the catalogue export uses `kLineBreaks`, the EULUMDAT check uses `kLineEndBlanks`, and the edit field and table code use `kBlanks`. In the edit field and the catalogue export the old helpers returned `std::string`, so those callers wrap the view in `std::string(...)`. The EULUMDAT check calls `TrimView` and `kLineEndBlanks` unqualified, so I still need to check that the names resolve there.

The test should compare every set on one table of inputs. It should cover empty and all-blank text, and embedded blanks, which must stay. It should cover a leading and a trailing `\r`, a Windows `\r\n` ending, `\f` and `\v`, other controls such as `\x01` and `\x1F`, and UTF-8 or Latin-1 bytes at the ends. For the IES set, the key check is that `\r`, `\n`, `\f`, `\v` and other controls survive while spaces and tabs go.